The number parser in readCount copies a sign and a run of digits in three places, once for the mantissa's integer part, once after the decimal point, and once for the exponent. Each copy is written out by hand. I want that repetition gone so the shape checks read once and are kept in step, with exactly the same accepted and rejected inputs as today.

readCount walks the text with an index i up to end and builds a C-style string in plain. It copies an optional leading '+' or '-'. It counts mantissa digits before and after a decimal point, where either '.' or the locale decimalPoint becomes '.'. It returns nullopt if no digits were seen. After an 'e' or 'E' it copies an optional sign and needs at least one exponent digit. The sign check appears twice and the digit loop three times, with the two mantissa loops sharing one counter and the exponent loop keeping its own. I plan to pull these into two local lambdas that capture i, end and plain by reference. One copies a sign. The other copies digits and returns how many it took, so the mantissa can add its two counts and the exponent can test for zero directly.

Behaviour must not change. A bare sign or a lone "." still has no digits and is rejected. "1e", "1e+" and "1e-" are still rejected. A trailing character after the exponent still fails the i != end check. Tests should pin down these cases, plus accepted forms like "-3", ".5", "5.", "2,5" with ',' as the decimal point, and "1E-3".